The lane batches are about to widen from 8 to 16 lanes, and the engine's calibration and idle handling do not yet fit that. The stability probe spreads its step sizes over every lane, so twice the lanes would probe far larger steps than it does today. The reserve for fading voices is tied to the lane count, so it would double. Every lane of every batch is stepped whether it holds a voice or not, so wider batches would waste work on silence. Probing, the fade reserve and the cost of idle lanes should all stay as they are today.

Right now `measure` builds `num_batches` batches from `polyphony + fade_reserve`, rounded up to whole batches of `lanes`, plus `factor_levels - 1`. It then uses every lane of batch 0 for calibration. Lane 0 plays the instrument's own note at `base_dt_`, and lane l > 0 steps at 2^(0.5·l) times that step. Each lane that stays within `unstable_distance` of rest, up to the first that does not, sets `stable_factor_`. `fade_reserve` is simply `lanes`. Every batch steps all of its lanes on every step. With `lanes` at 8 that was harmless. Once the header makes it 16, the probe would reach 2^7.5 instead of 2^3.5. That range has nothing to do with stability and could move `stable_factor_` past anything the engine allowed before. The reserve would also grow by a whole batch's worth of lanes.

I want the probe's extent and the reserve to be fixed counts that no longer depend on the vector width. A `probe_lanes` of 8 and a `fade_reserve` of 8 keep calibration and the reserve exactly as they were with 8 lanes. The probe, the stability scan and the cleanup loop all run over `probe_lanes` instead of `lanes`. I could have tied the probe count to `lanes / 2`, but that would shift again the next time the width changes. What the probe measures is a range of octaves, not a register size.

Idle lanes need the new per-lane live mask on `LaneBatch`. It starts with every lane live, so right after constructing each batch I clear every lane except the first `probe_lanes` of batch 0, which the probe needs. After the probe finishes, those lanes get reset, zeroed and marked not live as well. From then on the engine leaves every lane out of the step until `start_voice` marks one live, and `free_voice` marks it dead again. A dead lane keeps its state. That only matters if a lane is ever left non-rest, and resetting on free and start covers that. Lanes that share a vector with a live lane still get stepped. They are at rest with dt 0, so that is harmless.

Tests should check three things: that `measure` gives the same `stable_factor_` and gain as with 8-lane batches, that no lane is live after calibration, and that the batch count follows the formula with the new constants. The lane-batch test should step a changing live mask against the reference and compare only the lanes that are truly live.